When the slots dialog or the PDO mapping dialog is closed without OK (Cancel, Escape or the window's close button), any edits made in it are dropped silently. The user should be asked whether to discard the changes first, but only when something actually differs from what the slave holds.

Today TSlot_Session keeps a working copy, CS_List_, of the ESI file's Slots_List, and Commit copies it back. Nothing answers "would OK change anything?", so the dialog has no basis for deciding whether to ask. I am giving the session a const Has_Changes. If Same_Shape reports that the working list and the committed list differ in structure, that counts as a change. Otherwise I compare the ModuleIdent of each instance's Select_Module slot by slot against the committed entry. I compare identifiers rather than whole module structures because the module chosen per instance is the only thing the slots dialog edits. The outer loop bound comes from the working list and the inner one from the committed vector, and both rely on Same_Shape having matched the sizes.

The PDO mapping session needs the same question. There I factor the comparison out of Commit_PDO so that Commit and Has_Changes cannot drift apart. Both forms override reject to ask with Msg(1336) only when the form is visible and a session exists. Tests should cover three cases: no edit gives false, a swapped module gives true, and swapping back to the original module gives false again.